Today the program keeps the article address and everything it shows (status texts, notices, title, author, music, captions, message boxes, failure reasons) as GBK bytes. Any character GBK cannot hold, such as an emoji in a title, is lost, and every test has to convert back and forth. Text should be carried as UTF-8 throughout, with GBK produced only when the summary file is written, so no character is lost on the way to the screen.

At present the front end is handed a GBK address, and the view receives GBK strings. That is why this folder-lock test wraps the address in Utf8ToGbkText when it builds each RecordingView, and passes the waiting notice through GbkToUtf8 before comparing it with "正在等待另一个运行保存同一篇文章…". Once the state and the view both speak UTF-8, the test can pass site_.Url(kArticlePath) straight in as a std::string and compare the notice directly. The shared fixture's Utf8 helper and RunWith need the same treatment. The harvest tests need it too: they now compare title, author, music, captions, messages and failures verbatim.

I am keeping GBK at the single point where bytes leave the program, the summary .txt file. There the expected content is built with ToGbk(...).bytes. I am not keeping two readings of the page, GBK and UTF-8, because the GBK reading is what drops the emoji. Page reading collapses into one ReadArticlePage over decoded text, which also decodes character references once. Other callers of the old conversion helpers probably need a look. For this test, what matters is that the second run gets exactly one notice, in plain UTF-8, and the first run gets none.